The COM port mapping functions each have a second overload that takes only a list of serial ports and quietly fills in empty pin and other system data. This duplicates the API and lets callers skip the full system view by accident. I want one entry point per rule, taking the whole system view.

mapComPorts and windowsComPorts each have two forms today. The real one takes a SerialSystemView. The other takes a std::vector<SerialPortEntry> and just wraps it as SerialSystemView{ports, {}, {}}, leaving the other two fields empty. That convenience form lets a caller drop pins and the rest of the system state without seeing it happen. It also doubles the surface I have to document and keep in step. nativeComPorts already takes only the view, so removing the vector overloads from the header and the source makes all three consistent.

Because SerialSystemView can be built from a brace list, callers that only have ports can write {ports, {}, {}} at the call site. The emptiness is then visible where it is chosen. The tests for Linux numbering, the device path, and Windows numbering need that form. Other callers of the vector overloads still need a look. The existing assertions should pass unchanged, since the results are the same.